When a bridge call succeeds, the reply text is passed to the page exactly as the logic layer produced it. If that text holds bytes that are not valid UTF-8, the page receives a broken or unusable line. Successful answers should reach the page as valid JSON text, with any non-UTF-8 content replaced the same way the page would replace it.

At the moment `answer` parses the incoming line, calls `bridge.call` with the operation and args, and returns `reply.text` unchanged when `reply.ok` holds. Otherwise it wraps that same field with `rejected`. The success path therefore trusts the logic layer to hand back text that is already serialized and valid, with no check on its encoding. I want the success payload kept as structured data and serialized at this single point. Invalid UTF-8 should be replaced, not thrown, because throwing here would turn a successful call into a lost reply. This probably means `BridgeReply` is split into `answer` and `failure` fields, and a shared `base::json_text` helper takes an explicit bad-UTF-8 policy. Every other user of `reply.text` still needs a look.

The failure path is unchanged: it still goes through `rejected`, now with `reply.failure`. Whether `rejected` copes with bad bytes is something I need to check. A test should send an answer containing an invalid UTF-8 sequence and assert that the emitted line parses as JSON with replacement characters in place. A second test should confirm that valid answers come out identical to before.